Rendered takes are cut off abruptly. The note is held for the whole file, so the file stops mid-sustain: no release is ever heard, and the last sample can end in a click. People who make sample sets need the release in the file and a clean ending. The render should let the note go a short, adjustable time before the end, with a sensible default, and the sound should fade out in the last few milliseconds whatever is still playing. The command-line tool should let users set that time.

Today TWormTake::Messages plays the genome's messages and then the phrase over and over until endMs, and every note has ended by then. SaveSound calls it with the full length of the take. So the last note is held right up to the final frame. The instrument never gets to its release, and TOfflineRender::Render hands on whatever is still sounding when it stops, which can click. There are two separate problems: where the notes end, and how the audio ends.

For the notes, I am adding a releaseMs parameter to Messages with a default of 0. Messages subtracts it from endMs, clamped at zero, so the repeat stops early and no note starts after that point. Existing callers keep their behaviour. SaveSound gets a releaseSeconds parameter that defaults to a header constant of 0.5 s. That is long enough for most instruments' release and still leaves most of the file to a sample's sustain. It is clamped between 0 and half the take, so a short take cannot lose all of its notes. The render still covers the full endMs.

For the click, a fade inside TOfflineRender covers every render, not only this one. A render ending on a sustained pad still needs a clean end. The fade runs over the last kFadeMs with a cubic curve. Because it works per block, it must count frames from the end of the whole render. The render tool needs a --release option, its default taken from the constant, and updated usage text. Tests should pin down that no note-on or note-off lands after endMs − releaseMs, that the release clamps at half the take, and that the final frames are silent.